The key filter on the line edit lets through any keypress that carries Ctrl, Alt or Meta. On layouts where AltGr is reported as Ctrl+Alt, a user can therefore type disallowed characters such as "@". Typed characters should always be filtered, while shortcuts like paste keep working.

Right now the event filter first lets Backspace, Return and Enter pass. It then returns false for any key whose modifiers include Control, Alt or Meta, before it ever looks at the text. The aim of that early return was to keep shortcuts such as Ctrl+V working. The side effect is that AltGr, which some platforms report as Ctrl+Alt, produces a printable character that skips the m_allowed check entirely. Modifiers are the wrong thing to test. What separates a shortcut from typing is the text the key produces: Ctrl+V gives a control character, and AltGr+Q gives "@".

So I drop the modifier check. After the existing empty-text early return, I let the key through if any character in its text has category QChar::Other_Control. Otherwise every character must be in m_allowed. Ctrl combinations that produce no text still hit the empty-text return. Pasted text still bypasses the filter, because pasting is not a typed key event. The test should send Qt::Key_At with Control|Alt, check that the text stays unchanged, and keep the existing Backspace and paste checks.